Settings can only be written to the device one typed value at a time. We want to load a saved settings file onto the device, where each value is already in the device's own units. That would let a technician copy a whole configuration onto another unit without retyping it.

Today decide_setting_write takes the technician's text. It parses it, compares it with the stored value, scales it with std::trunc(x * param.scale), and only then checks the range against max_wire_value and builds the frame. A settings file already holds wire units, so it must skip the parsing and the scaling. It must not round-trip through text either, because that could lose precision for scales that are not powers of ten. I am splitting the range-and-frame tail into decide_setting_wire, and decide_setting_write will simply call it. That keeps one refusal path, including the check that rejects non-finite values, negative values and values above the maximum.

The comparison stays with the caller, since the file loader knows which values differ. write_setting_wire mirrors write_setting. write_setting uses transmit; the new function assigns the result of send_frame back into the decision, probably so the loader sees the confirmation outcome. Tests should pin the boundaries at 0 and max_wire_value, NaN, and that typed writes still behave the same.